Worker threads prepare a block's bytes ahead of its turn. Those bytes are now freed on the writing thread, and each such free waits on the worker's allocator, which stalls output. The memory a worker prepares should be freed by that worker along with the rest of its file.

Today `WriteBlock` takes `BlockBytes` by value. In the block scan, a prepared block's bytes are moved out of `prepared->bytes` into a local and then moved again into the call. When the call returns, whatever the entries did not take is destroyed on the writing thread. Those buffers came from the worker's allocator, so freeing them here waits on that allocator. The fix is to stop moving them out. `WriteBlock` should take `BlockBytes&` and move only the entries it adds into its page's lists. The leftover shells then stay in `prepared->bytes`, and the worker frees them when it frees the file.

There are two call sites. The scan binds a reference either to `prepared->bytes` or to a local it filled itself. `WriteBlockText` now keeps the result of `SplitBlock` in a named local, because a temporary cannot bind to a non-const reference. The header comment should say that entries are moved out. I am keeping the reference rather than adding an overload, so no caller can pass a copy by mistake. Output bytes and list entries should not change, so the existing output tests should still pass. A test could check that a prepared block writes the same output as one made on the spot.